Handling an alarm or service message can write over the wrong message. A handling goes to whatever row now has the record's id. Row ids are given out again after deletion, and two projects can share ids. So a tile, held alarm or dialog that outlives its row can save its status, remark and deal time onto an unrelated message, either in the new project or after the row was pruned. Handlings should reach only the message they were made for. When that message is gone, nothing should be written, and the caller should be able to tell.

Today MessageLog::writeHandling runs one update of status, remark and deal time filtered only by `where id=%d`, and returns whatever execDML reports. The id alone does not name a message, because deleted rows' ids are reused. A record held in memory can therefore point at a row that now belongs to a different message, and the update happily succeeds on it. The caller cannot tell "written" from "written to the wrong thing" or "nothing matched".

I want the row matched on everything that identifies the stored message: id, message_id, message_type, panel_id, room_id, and the receive day. I use the day rather than the full recv_time because the intake moves a row's receive time only within its day, so exact time is too strict. I put that comparison into a shared sameRow helper, so that the in-memory checks in MessageBar and AlarmDlg use the same rule as the SQL filter. The first ten characters of recv_time, "yyyy-MM-dd", serve in both places. The day string goes through sqlText like the other texts. For the found result I switch to execQuery so I can read numRowsAffected. I keep the return value as statement success only, so the transaction logic in AlarmDlg stays as it is. found is optional and defaults to nullptr, so existing callers compile, and I finish the query afterwards.

Callers still need work. AlarmDlg should skip held alarms whose row no longer matches. MessageBar should drop a tile whose id was reused, and clear itself on a project switch. The test should cover a pruned alarm whose id goes to a new alarm two days later. Handling the old held alarm must leave the new row untouched, and a copied project must not take writes meant for the project that was open before.